The clip collection, its holders and the history store all live in process-wide state, reached through free functions. Tests that change one setting, such as the history budget, size or disk limit, have to put every setting back by hand in TearDown, or the next test inherits them. Nothing ties a window to the clips it shows. The clips and the history should belong to the program object that uses them, so each test starts clean and nothing carries over. The capture tests should keep checking exactly what they check today.

Right now the capture tests reach everything through globals. `clips::Holders()` returns the picture and text holders, `clips::ClipTags()` returns the collection of tags, `clips::ClipText` and `clips::ClipTextHead` read a clip's text, and `history::SetHistoryBudget` and `history::HistoryBytes` set and read the memory budget. The history store test's TearDown shows the cost. It resets `clips::SetHistorySize(clips::kMaxClips)`, the disk limit and `SetRememberHistory(true)` before `CloseHistoryStore()`, because any of them left changed would leak into the next test. The budget test here calls `SetHistoryBudget` three times with different values. It only stays isolated because something else resets the budget afterwards.

The cause is that the state has no owner. The store's own implementation reaches its data through a `State()` accessor, and its timer callbacks are free functions. I want the clip collection and the history store to be objects held by whoever runs them. The main window will hold them in the program, and the capture fixture will probably hold them in tests. When the fixture is torn down, its settings go with it. So the TearDown resets of history size, disk limit and remembering can go. Only closing the store, removing the folder and calling the base TearDown remain.

One alternative is to keep the globals and add a single "reset everything" function for tests. It is cheaper, but it keeps the hidden coupling, and every new setting has to be added to the reset list. That is exactly the trap the current TearDown falls into. Moving to owned objects makes the dependency visible at each call site instead.

The awkward part is the Win32 timer callbacks in the history store, such as `WriteOnTimer`. They receive an HWND and a timer id but no pointer to the store, so they can no longer reach a global. I'll attach the store to the window that receives its timers through a window property and look it up in the callback. If the lookup finds nothing, the store has gone and the timer must be killed rather than left firing. The helpers that used the global state, like `Forget`, `DeleteFiles`, `DeleteFileHere` and `NoteDeletedHere`, become members that work on the store's own `state_`. Their forward declarations disappear.

Other code moves with the store. The budget functions leave their separate header, so the includes of `history/HistoryBudget.h` and `history/HistoryStoreState.h` go. `MainWindow` switches to its own members for `Tags()`, `TextHead`, `UseClip` and `ClipHeld`. In the history store test, `OpenHistoryStore`, `CloseHistoryStore`, `RestoreHistory`, `FlushHistoryWrites` and `clips::RemoveClip` become calls on the objects. Resetting the tags in `Restart` assigns a fresh `clips::ClipCollection` to the owned tags. The capture tests change mechanically to `clips_.Holders()`, `clips_.Tags()`, `clips_.Text`, `clips_.TextHead`, `history_.SetBudget` and `history_.HeldBytes`. Other call sites in the project probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged. The expectations stay the same: the oldest clip goes when the 3 MB budget is exceeded. A 4 MB copy is refused with the same message. A compressed picture keeps within 4 MB without evicting anything. The rich text reads back as "bold" and "bo". Picture pixels survive compression. Running the budget test before the store tests, with no manual resets, should also leave the latter unaffected.